The test helper that starts a sound server for the player tests leaves that server running if the test process is killed part-way, for example by a timeout after a test hangs. The stray server then outlives the run and can disturb later runs or the machine. A new test case opens a named pipe and a directory as sounds, which makes a hang of this kind plausible. A child started by the helper should die together with the test process, while starting programs, redirecting their output and checking whether a program exists keep working as they do today.

Right now Spawn uses posix_spawnp. It sets up file actions that open /dev/null as stdin, append stdout to the log path and dup stdout onto stderr, and it searches PATH for args[0]. Nothing ties the child's lifetime to ours. The reaping helper below only runs on a normal exit, so a test that hangs and gets killed leaves the server running. The player tests are about to feed it a fifo and a directory, and opening the fifo without the new regular-file check in CanberraSound would block forever, so this is a real risk and not a theoretical one.

posix_spawn has no way to ask for a parent-death signal. I therefore switch to fork and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. After fork only async-signal-safe calls are allowed. That rules out a PATH lookup in the child, since execvp does its own search. So I resolve the full path in the parent first. The search loop already lives in HaveProgram, and I pull it out into FindProgram, which returns the path or an empty string. HaveProgram then just checks for a non-empty result, so both share one lookup. The argv vector is also built before the fork. In the child I use only prctl, getppid, open, dup2, execv and _exit.

There are a few edge cases. The parent could die between fork and prctl, and then the signal would never come. I record getpid() before forking and _exit(127) if getppid() no longer matches after prctl. A missing program still gives -1 before any fork. If either open fails, the child exits with 127. One behaviour changes: when exec fails, the caller now gets a valid pid whose child exits with 127, where posix_spawnp probably reported the failure directly. The stop-and-reap helper should cope with that, but it still needs a look. PR_SET_PDEATHSIG fires when the forking thread ends, not only the process. Spawn is probably called from the test's own thread, but if it ever ran from a short-lived thread, the server would get SIGTERM early. I want the comment above Spawn to state its purpose plainly.

As for tests, existing tests that start the server should run unchanged. That shows path lookup, log redirection and HaveProgram still work. A useful extra check is to kill a process that has spawned a child and then confirm the child is gone. The new fifo case in the player test exercises the hang that motivated this in the first place.